The least-squares and QR/LQ code copies matrices into LAPACK's column-major layout and reads the factored triangles (R, or L) back out with plain element-by-element loops that stride across memory. Each caller also carries its own copy of the triangle loop. On large matrices these copies cost far more than they should, next to the factorisation itself. The copies in and out should go through the same blocked transposition the library already uses for whole matrices, with one shared implementation. Results must stay identical, including conjugation, zero padding and the spare trailing column LAPACK relies on.

Today `ColumnMajorImage` builds its image with `Work.Resize(A, A.Rows(), A.Cols() + 1, true)`. When `Conjugate` is set, it then negates the imaginary parts of the first Rows·Cols elements. The QR/LQ factoring needs a leading dimension of max(m, n) when not economic, so it calls `Resize` directly with `ld` and `cols + 1`. Getting triangles out is worse. `TriangleOf` in the QR file zeroes the whole output and then runs over every (i, j), reading `F[i + j * Ld]`, a column stride for each step along an output row. `GelsCore` has its own nested loop for R that conjugates as it goes. Both walk the factored array across its columns, which performs badly once a column no longer fits in cache, and both duplicate the same idea.

The transposition kernel `TransposeData<false>` already takes source and destination strides, but it is reachable only through `detail::TransposedData`, which fixes the strides to the matrix's own shape. So I will expose a strided entry point, `TransposedBlock`, that takes Complex, the source, its row stride, Rows, Cols, the destination and its row stride. It keeps the empty-size guard, and `TransposedData` becomes a one-line call into it. Both directions fit that one signature. Building an image is a transpose of A's rows, with stride n, into destination rows of length Ld. Pulling out a triangle is a transpose of Cols columns of F, with stride Ld, into output rows of length Cols. Giving each caller a better hand-written loop would only spread the tiling logic around again.

The templated `ColumnMajorImage(T*, A, Ld, Cols, Conjugate)` writes every element of Ld·(Cols + 1), so the destination need not be initialised. It zero-fills the tail of each column below A's rows only when Ld > m, then zero-fills every column from n through the spare one in a single fill, transposes, and finally conjugates just the m×n part. The `TMtx` overload sizes the pooled matrix as Cols + 1 rows of Ld elements. The old two-argument-shape form simply forwards with Ld = Rows and Cols = A.Cols(). I am keeping a pooled matrix rather than a `TWork` on purpose: work areas of 4 MB and more would otherwise be mapped, faulted in and cleared on every call. Those images can be that large.

`FactorTriangle` transposes the full block first and then clears the unwanted part of each row. The diagonal's column is d = min(i, Cols). For the upper triangle, row i keeps columns d onward, so a row past the last column (Rows > Cols, the non-economic R) becomes all zero. For the lower triangle, it clears from d + 1 when that is still inside the row. Conjugation touches only the kept range: from d to Cols for the upper triangle, and from 0 to min(i + 1, Cols) for the lower. Zeroed entries would be unaffected anyway, but this avoids needless work. Zero-sized inputs reach the kernel's guard and do nothing.

Callers then change. In `FactorQR`, the direct `Resize` becomes the image call with `ld` and `cols`, and each `TriangleOf` becomes `FactorTriangle` with the matching shape and orientation, so `TriangleOf` goes away. In `GelsCore`, the R loop becomes a single `FactorTriangle(*R, a, lda, k, k, true, conjugated)`. Holding the data pointer once there also makes the `Gels` calls read more simply. The remaining L cases and `GelsdCore` probably just follow the same pattern, but they still need a look.

Tests should compare QR, LQ and LMinQR outputs against the old element-wise results. They should cover real and complex data, economic and full modes, tall, wide and square shapes, and sizes large enough to cross the kernel's tiles. They should also check that padding rows and the spare column are zero. For LQRSolve, a complex opTran solve with R requested has to confirm that R comes back conjugated, and empty matrices must pass through without fault.